The editor takes any file whose name ends in the line-description suffix as a line description. It accepts names the command line refuses, such as "A\x01_linea.txt". The editor and the commands should agree on which files are line descriptions, so that a bad name is refused the same way everywhere.

Today ParseTextName treats a file as a line description when the name ends with kLineaTextSuffix and is longer than the suffix. It then takes the stem as nome_linea and never passes that stem through CheckName. FindTextPairs has its own copy of the suffix test, also without CheckName. So a name with a control byte, or one like ".._linea.txt", becomes a line in the editor even though the commands reject that name as a line name. Train names already go through a shared rule, TrainNameCuts, which keeps only cuts CheckName accepts.

I'll add one shared LineaTextName next to the train-cut code. It returns the stem only when the suffix matches and CheckName has no complaint. ParseTextName and FindTextPairs will both call it, and the local EndsWith helper in this file can then go. CheckName already refuses an empty name, which covers "_linea.txt". Tests should pin the good names ("A_B", "Valdoro_Ostrano") and refuse the empty stem, the wrong-case suffix, a trailing ".bak", a control byte and "..". ParseTextName also needs a test refusing "A\x01_linea.txt".